The Customers panel does nothing. Choosing View Customers, Add Customer, or the Create/Edit/Delete buttons leaves the grid empty and opens no form. Users need the panel to list customers sorted by last and first name. They need to add a customer and edit the selected one in the customer form. After an edit, the same customer should be selected again. Clicking a column title should sort the list by that column.

Today the panel header declares the menu, button and grid handlers, along with SetGridHeaders and Arrange, and the menu and button handler bodies are empty. I am adding a refresh routine on the same pattern as frmResCustSearch::RefreshCustomerScreen. It takes a row by reference plus a customer id to select, and it goes through the shared RefreshList with a query ordered by lastname, firstname. Menu clicks want to pass a literal row such as 1, so I am adding an rvalue overload that forwards to the lvalue version. That keeps the "row receives the selected row" contract without making every caller declare a temporary. Showing frmCustomer modally for EditCustomerID happens in both Add and Edit, so it goes into a private helper.

I am moving the two-line address formatting into a shared cell helper so this panel and the search form format it the same way. Column sorting uses per-column expressions that a title click stores in the grid tag. They are kept in a static SortExpressions list. Name has no expression, and address sorts by address1 only. I am also moving the stray menu comment so it sits above the handlers it describes. Edge cases: an id of 0 or -1 means only the title row is present, so Edit and Delete must do nothing with it. Add selects the first row, not the new customer. Tests should pin down that after an edit the same customer is selected in its newly sorted position, whether the form was closed with OK or Cancel.